The cross-validation tool multiplies the lengths of every setting's list by the fold count and starts work without checking the total. A few long lists give a grid that would train for days, or a product too large for an int, so the task count can silently go wrong. Such a request should be refused at once with a clear error naming the folds, before any combination is built or trained. The `--jobs` help should also say that folds now run on threads, not in separate processes.

Today ToolCv reads each axis's list, builds the vector of outcomes with one entry per combination, then calls RunTasks with combos * folds tasks and std::min(jobs, combos * folds) workers. Nothing bounds that product. Lists of a thousand values on three axes with three folds already give billions of trainings. That overflows int arithmetic, and before that the outcomes vector itself grows without limit. The fix belongs right after the axes are parsed, before the combinations are expanded.

I count the trainings in a long long, starting from folds and multiplying by each axis's value count. Before each multiplication I check trainings > limit / values, so the running product never passes the limit and cannot overflow. The limit is one hundred thousand, which is far beyond any useful search. Above it I throw ToolError, saying the combinations times --folds N make more than the limit. Dividing by the value count assumes no axis is empty; I believe the list parsing rejects empty lists, but that needs a look. Once the check passes, the total fits in an int, so I hand static_cast<int>(trainings) to RunTasks.

RunTasks is moving from forked child processes to threads. Its new comment says it runs on at most `jobs` threads, and each fit draws from its own generator, so results do not depend on `jobs`. Given that bound, I pass jobs as is instead of clamping it here; whether RunTasks copes with jobs larger than count still needs a check. The --jobs help line changes from "one process each" to "on as many threads". The test should feed three lists of 1 to 1000, for rules, epochs and change-after, with --folds 3, and expect status 1, next to the existing bad-argument cases.